The file lock resolves its drive-form path through the process-wide drive map singleton. This ties locking to global state and keeps tests from running against a chosen drive map or environment. Locking should work on a host path the caller supplies, and error messages should still name the drive-form path the user knows.

Right now FileLock::TryAcquire takes only the drive-form Text and calls DriveMap::Instance().ToHost itself. That makes the lock's implementation depend on env/drives.h and on the singleton. Elsewhere, file operations now go through an Env, with drive mapping held by DriveMapEnv instead of global state, so the lock is one of the last places still reaching for the global map. I could pass an Env into FileLock. But the lock only needs an OS-level path to open, so taking a std::filesystem::path for the host is simpler and keeps the lock a thin wrapper over the system call.

I still keep the Text path, because a FileError has to name the file the way the user wrote it, not the mapped host form. Callers, probably the run code that locks OSTRACONV.LCK, will need to do the mapping through their Env and pass both paths, and that still needs a look. A test should check that a lock on a mapped host path is taken, and that a second attempt comes back unheld.